The test for whether a card is what its step weaves from the card below it is written out by hand in several places: the band's row check and the reweaving code. Everything that asks the question should share one definition, so the copies cannot drift apart.

Band::RowsFollowTheirSteps compares each row with the row below it. It needs equal card counts, and then, for every card, that NextCard(under, StepBetween(under, card)) gives back the card. WeaveAgain makes the same check when it records irregular cards. There it keeps a separate `own` step only so it can test NextCard(below, own) != card later. I am adding FollowsItsStep(below, card) next to StepBetween in the shared header and calling it from both places. The argument order is below first, matching StepBetween, so the `under`/`card` lambda parameters in the band check map straight across. I am not folding the count check into the helper, because it is about whole rows.

Nothing should change in behaviour: the lambda still runs per card, and Follows is still cached as Yes or No. In WeaveAgain, `step` starts from StepBetween and may then be overwritten by plan cells, which is why the saved `own` existed. Calling the helper recomputes the card's own step from `below` and `card`. Those still need a look to confirm nothing changes them between the two points. The existing randomized tests for irregular rows (now using the shared test::RandomSteps) should keep passing unchanged.